Loading slots can stop partway without reporting it. If the reader stops early but records no error, the load counts as a success and a half-filled set of slots is kept, which the next save writes back whole. A short read should fail and leave the stored slots unchanged.

Each loader, including ArticleStore::load, TitleStore::OpenBT, TitleStore::LoadTagNames and InfoStore::readGroup, runs its own loop while reader.isOpen(). The loop breaks on an empty get() and then trusts reader.result(). If the loop ends because the reader closed, or get() fails without recording a failure, the result is still ok. The partly filled buffer is then adopted: m_wzSlots = fresh. I am moving this logic into one SlotReader::getAll over an index range with a place callback. It reads into a copy of `into` and assigns back only after every slot has been read. On an empty slot it returns the recorded failure, or, if none was recorded, a generic "无法读取文件" failure naming the file. A shared helper keeps the four copies from drifting apart again.

The copy starts from the caller's list, not a blank one. In load, any index outside 1..SlotCount therefore keeps its current m_wzSlots value, and m_wzSlots must already have room for index SlotCount. getAll no longer checks isOpen() itself. I assume get() returns empty when the reader is not open, but that needs a look. LoadTagNames now trims the names after the read instead of inside the loop. Tests should cover three cases: an error partway through leaves m_wzSlots and m_loadedTag untouched and returns the failure, a get() that fails without recording an error still fails, and a clean read trims every slot into m_lwz.